Lookup subtable classes identify their kind with bare numbers, such as 12 for multiple substitution and 13 for alternate substitution, passed to their base constructors. Other code keeps its own private copies of the same values. I want one shared set of named kind codes that every subtable class uses, so the codes cannot drift apart and readers can see which kind each class is.

Right now LsMultiple passes a literal 12 to the LookupSubtable constructor along with kTableGsub, and LsAlternate passes 13 to its LsMultiple constructor. The sibling classes do the same: 11 for single, 14 for ligature, 15 and 16 for context and chained context, 18 for reverse chained, and small numbers for the GPOS kinds. One other file also declares kGsubMultiple, kGsubLigature and kGposPair as local constexprs. That duplication is where the risk lies. A typo in any one of these copies would silently misclassify a subtable.

I'll swap each literal for a named constant such as kGsubMultiple or kGsubAlternate, drawn from one shared definition, and drop the file-local copies. I'm keeping it simple: no enum class, because typeCode is compared and stored as a plain integer elsewhere, and a scoped enum would force casts at every one of those uses. The values themselves must not change. A test should check that each subtable's typeCode still matches the old number, for example 12 and 13 here, and that round-tripping each kind through the binary writer and reader still picks the right class.